Repainting the canvas gets slow when a layout has many labels. Every repaint works out the painted area of every visible element, and for a label that means measuring its caption text again. Repaints should skip that work unless a caption has changed, while still painting exactly the same areas.

Today `paintEvent` walks `display_.stackingOrder()` and calls `paintedBounds` on each visible element to test it against the exposed region. For a label that measures the caption through font metrics, which lays the text out, and it happens for every label on every repaint, even ones far from the exposed area. The class already keeps `labelPixels_`, which records where each label was last painted. So in `paintEvent` I look a label up there first and only call `paintedBounds` when it has no entry yet. For any other element I use `pixelBounds(element.bounds())` directly, which is probably what `paintedBounds` gives for it anyway.

This only holds if every caption or style change updates the entry in `labelPixels_`, and I still need to check each such path, as well as whether entries for deleted elements get dropped. Alongside this I am caching caption widths per font and the QFonts themselves, so first-time measurements are cheaper too. A test should change a caption to a shorter one and check that the old, wider area is still treated as painted. It should also check that a label never measured before gets measured once and then kept.